The command lists in the authoring windows look wrong. Their columns are sized once from the list's width, and in the play settings list the shares add up to more than the list. So the last columns are cut off behind a horizontal scroll bar, and the widths do not follow when the window is resized. In the play settings window, a selected row is painted the same green as the rows, so the selection cannot be seen. Check boxes are also hard to make out on the green rows and on selected rows.

The wanted outcome:
- The columns keep their proportions and exactly fill the visible width at any size.
- Rows stay green.
- The selection shows even when the list has no focus.
- Every check box stands out clearly on every row.

Today each window sizes its columns once, from the widget's own width and in tenths. The show settings window does this through a local SizeColumns helper built on TenthsOfWidth. PlaySettingsWindow does it by resizing header sections from ColumnWidths(lsvCommands->width()). The play list's shares, 0.6 through 1.5, total 11.5 tenths, so the columns ask for 115 % of the list. The widget width also includes the frame and any vertical scroll bar. The result is that the last column spills past the viewport and a horizontal scroll bar appears. Nothing recomputes the widths on resize, so the mismatch only grows or shrinks with the window.

PlaySettingsWindow also sets Highlight to the same green (159, 215, 181) for both active and inactive groups. The show settings window uses that green as the row background, so a selected row in that colouring is indistinguishable from an unselected one. The check indicator is whatever the style draws, and it is probably too light against green.

I want shares to be treated as proportions of the viewport width, not tenths of the widget. I will put one width-sharing routine and one styling routine in the shared command-list code so both windows use them.
- Widths are rounded on running totals, so the last column takes what rounding leaves and the sum always equals the width. For 10 split three ways that gives 3, 4, 3, and 100 split 1:1:2 gives 25, 25, 50.
- The existing play proportions still come out as before when the width is 1150, which keeps ColumnWidths meaningful.
- The fitting has to be reapplied whenever the list is resized.

I considered the header's stretch modes instead. Stretching only the last section loses the proportions. Stretching every section shares the width equally. Neither matches the designed column balance, so I will compute the widths myself.

For the look, the styling routine sets the green Base and a Highlight that differs from it, in both the active and inactive groups. The check box colour comes from a luminance-based contrast ratio, from 1 to 21. Its border and checked fill are black or white, whichever contrasts more with the row colour, and that guarantees at least 4.5:1. PlaySettingsWindow's hand-rolled palette goes away in favour of the shared routine. The show settings window's MakeList takes the shared background colour and is styled the same way. Its three lists switch to fitting, and the old SizeColumns helper can be removed. Whether TenthsOfWidth still has other callers needs a look.

The tests should pin down several things:
- The exact integer splits above.
- Fitting a 10-column list with the 115 % shares, then resizing it to 954, 500 and 1400. Each time the header length must equal the viewport width, the last section must lie wholly inside the viewport and have a positive size, and the horizontal scroll bar's maximum must be zero. The wide Type column should stay wider than the first.
- Rendering with two checked and two unchecked rows, the latter two of them selected, and focus disabled so the inactive palette applies.
- Sampling the row colour to the right of column 0. It must be Base for unselected rows and Highlight for selected ones.
- Requiring some pixel in column 0 on the row's middle line to reach 3:1 against that colour, and the chosen ink to reach 4.5:1.

The window-level tests change with this. The play settings test opens the window and checks the palette and that the columns fill the viewport. The show settings test drops its rounding comparison and checks that header length equals viewport width instead.